When a module has no App, the generated Android activity shows ContentView, or else the first view, even if that view needs arguments it has no defaults for. The emitted call then cannot compile. The activity should pick only a view that can be shown with no arguments. If no such view exists, it should show a counted placeholder.

Today entryComposable takes only the ModuleSymbols. With no App it picks ContentView whenever that is in symbols.views, and otherwise takes *symbols.views.begin(). It never checks whether that view can be called bare, so a ContentView with a required parameter produces an uncompilable activity. Checking this needs the view signatures that the emitter already builds and caches in viewSignatures. So I add a member viewTakesNoArguments to KotlinEmitter and pass the emitter itself to entryComposable. I do not want to duplicate the signature logic on symbols.

The check is true only if the path is both a known type and a view, and some ViewSignature has required() == 0. Generics that are not view-constrained rule a view out, because nothing could infer them. ContentView is still preferred when it qualifies. After that, the set order still gives the smallest qualifying view. App selection stays as it is. When nothing qualifies, entry stays empty, and the activity code probably needs a look to make sure it writes a counted placeholder. Tests should cover:
- a ContentView with a required argument being skipped for a no-argument view
- a defaulted parameter qualifying
- an unconstrained generic view being rejected
- the case where no view qualifies.